Several test sources no longer match what the project's formatter produces. Include blocks are out of alphabetical order, long calls and initialiser lists wrap in places the formatter would not choose, and the data-row tables for the data-driven tests are laid out differently from what it emits. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own work, and any formatting check will flag them. The test files should be brought into line with the formatter's output without changing what any test does.

In the screenshot test, the include of tests/support/path_override.h sits above outputs/screenshot.h. A sorted include block puts "outputs/" before "tests/", so the two swap places. The call to tarvik::TakeWindowScreenshot is wrapped after the equals sign even though it fits on one line at the column limit the formatter seems to use, which is probably around 120. The string passed to script.write is split in a different spot from where the formatter would split it. The pictureCannotBeWritten_data rows keep each `<<` chain of string literals on one line, but the formatter probably breaks between any two string literals that follow each other in a `<<` chain. That is why those rows end up stacked one value per line.

I treat this as purely mechanical. I could hand-tune these spots to taste, but then the next formatter run would just undo my choices. So I run the formatter and accept what it produces, even the slightly awkward stacked data rows. The same pass touches the other test files: the outputs test include order and its ADCS record list, the data rows in the shell and chart tests, a QCOMPARE around std::count_if, a phrase loop, a single-statement for loop, and a stray blank line in the chart test's anonymous namespace. I should also look over the rest of the test tree for files the formatter would still rewrite.

The edge case I have to watch is that none of this may change behaviour. Every string literal, including the shell script text with its escaped quotes and newlines, must come out byte-identical, and only the whitespace between tokens may move. Swapping the include order is harmless only if neither header relies on the other being included first. Both are probably self-contained, and a build will show that. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should leave them as they are.